Each of our shared libraries links its own copy of the registry code. A pipe filter loads three of them, and each one reads and parses the same hive file again, on top of the program's own read. That repeats the file I/O and parsing for every message a filter handles, which is a real cost for short-lived processes. The libraries a program loads should use the program's parsed hives rather than parsing their own. Writes made on either side must still be visible to the other. A library built with a different in-memory layout must keep working by reading the file itself.

Right now CRegistryStore::Read builds the hive file path with HiveFilePath. For a hive other than CurrentUser it first tries FindUnchangedMachineHive, then looks the location up, and in the end falls back to LoadHive. Every module has its own copy of this code and its own cache. So a program plus the three libraries of a pipe filter parse the same file up to four times, and nothing lets one copy reuse another's parsed CRegistryNode tree.

My plan is for the program to export a reader under a fixed symbol name, and for a library to look that name up at runtime. I'll put the existing body into an anonymous-namespace ReadInThisModule. I'll export an extern "C" VyrReadRegistryHive that calls it, and have Read call the program's reader when one is found. The symbol's assembler name gets VYR_REGISTRY_NODE_LAYOUT appended, so a library whose CRegistryNode layout differs fails the lookup and reads for itself. That matters because a shared_ptr to a parsed tree crosses the module boundary. A weak symbol or plain linker interposition would be simpler, but those can't tell modules with different layouts apart. Because every library exports the same name, a library's own reference to it would probably resolve to the program's copy, so the name alone doesn't show which module the reader lives in.

That is why I look up with dlsym(RTLD_DEFAULT, ...) and then compare dli_fbase from dladdr against the base of a function in this module. If the reader found is our own, we are the program, or nobody is lending, and we use the local path. Without that check the program would call itself. The result is cached in a function-local static, so the lookup happens once per module. The parsed nodes and their shared_ptr control blocks are made and freed by the program's code. That is fine because the program stays loaded for as long as any library could hold one of them. Writes probably need no change. If the write path already invalidates or refreshes the cache that FindUnchangedMachineHive checks, a later Read from either side goes through the program and sees the new data. I still need to confirm that Modify behaves that way. I also need to confirm that the test build defines VYR_REGISTRY_NODE_LAYOUT, and that the reader can be found by dlsym, which probably means exporting dynamic symbols from the executable.

The test should dlopen a small helper library with RTLD_LOCAL. It should check that the LocalMachine root pointer the program reads is the same pointer the library reports. It should also check that a value written by the program is read by the library, and that a value written by the library is then read back by the program. At the end it should drop the root before calling dlclose.